A run's stop can fire while a step of that same run is still waiting with events running: a post waiting for the service, a message box, or a pause. Today a second stop that arrives inside the first one's handling starts the whole stop over. A run's own "finished" can also free the station in the middle of a stop. Waiting steps cannot tell whether their run is still on when they resume. A stop in progress should absorb later stop requests and still log them, and a resumed step should be able to tell that its run ended.

Right now RunGuard::stop takes m_active, emits stopRequested, clears m_active, then emits stopped and activeChanged. The owner reacts to stopRequested synchronously, and its work can block with events running, for example in exectuePosMethod while the post waits for the service. During that wait m_active is still set. A second stop() then repeats the whole sequence re-entrantly. finished(run) can also clear m_active and emit activeChanged before the outer stop is done. Separately, a step that waits (a post, a box, a pause) has nothing to check afterwards, so it goes on as if its run were still alive.

I'll add an m_stopping flag around the stopRequested emission. A stop() that arrives while the flag is set records its reason in m_laterCauses and returns the run. The first stop then emits stopped with its own reason, emits each later cause through a new stopJoined signal, and only then emits activeChanged. finished() ignores a run that is being stopped, so the stop ends it. For waiting steps I'll use an m_serial counter that begin() bumps. ticket() returns it, or 0 when nothing is active or a stop is in progress, and holds(ticket) checks that the serial matches, a run is active and no stop is running. A serial is better than comparing the Run value, because the same kind of run may be started again during a long wait. A stopping() accessor lets the owner see that it is inside a stop.

Tests should check the following. A nested stop emits one stopped with the first reason, then stopJoined with the later reason. finished() during a stop changes nothing. holds() is false after a stop, and also after a new begin() of the same run kind. ticket() is 0 while stopping.